Test fixtures are duplicated across suites. The asset editor tests and the GUI asset-edit form tests each build their own "machine" record field by field: acquisition date, value 1200, linear method, a single rate entry. The editor save tests also create and delete their own scratch directory with mkdtemp and std::filesystem. The shared sample asset and the temporary-directory handling should come from the common register test helpers, so every suite uses one definition and a change to the fixture happens in one place.

Right now the editor test's machine() builds an AssetRecord from AssetRegister::emptyRecord() and sets Symb, Nazw "Tokarka", DtOT 15 June 2025, WaOT and WaBr 1200, RokP 2025, MeUm 'L' and K[0] = RateEntry{0, "491", 10, 1, 10, 1}. The GUI form test has a near copy that takes a name but starts from a default-constructed AssetRecord rather than emptyRecord(), so the two can already drift apart. I'm moving this into a shared helper in sample_assets.h as testing::linearMachine(symb, name). Both suites call it, and the editor test's machine() becomes a thin wrapper that passes "Tokarka". The helper has to start from emptyRecord(), since the editor tests were written against that baseline. I still need to check that the GUI tests don't depend on anything the default constructor leaves differently.

AssetEditorSave calls mkdtemp with a /tmp pattern, keeps an fs::path, builds "Srodki.PST" under it and calls remove_all in TearDown. That ties the test to POSIX through unistd.h. I'll replace it with a testing::TempDir member whose file() returns the path as a string. Cleanup then happens when the fixture is destroyed, so TearDown, the filesystem include and the fs alias all go. One thing to watch: dir_ is declared before path_ and journal_, so it is destroyed last. The journal is gone before the directory is removed.

No behaviour under test changes. The existing assertions on record counts and file size should pass unchanged, and that is the real check. The new rename-onto-existing GUI test can use the same helper.